The dialog value classes (CaptionTexts and its siblings) each repeat the same QObject boilerplate: their own hidden signal, control type aliases, a Cancel handler and a menu-index dispatcher. Their handlers carry opaque names like Command1_Click. The shared pieces should live in one place, and the actions should be named for what they do.

CaptionTexts derives directly from QObject and re-declares the TextBox alias. It declares its own hidden() signal. It has three numbered handlers: Command1_Click saves the four captions and emits hidden, Command2_Click fills the boxes with reset values, and Command3_Click only emits hidden. menuFileItem_Click maps index 5 to reset, 98 to cancel and 99 to save/exit. SlideOptions, AssocText, ColorOptions, TargetDirectory and HtmlOptions repeat the same pattern. I am moving that shared plumbing into a platform::DialogValue base in platform/dialogvalue.h. It probably owns the hidden signal, the control type names and the plain cancel and menu dispatch. Each class then keeps only its specific actions, under descriptive names: saveAndClose and resetToOriginalValues here.

The base's dispatcher has to reach the reset action for index 5. I need to check how DialogValue routes that, probably through a virtual call. The constructor must pass its parent to DialogValue. The dialogs and any callers that connect to hidden or call the old names need updating. Tests should pin down several things. Save writes all four captions and emits hidden once. Reset changes the boxes and writes nothing. Cancel emits hidden without writing. Menu indices 5, 98 and 99 still reach the right actions, and any other index does nothing.